A new end-to-end test of the typical run (data entry, printing, exit and restart) needs to type into the real dialogs the way a user does. Today the only helper that does this is private to one test fixture class. It should be shared so every test types text the same way.

Right now a static typeText lives inside one fixture class. It walks the string one character at a time and keeps a surrogate pair together as a single character. ASCII goes through QTest::keyClicks. Everything else is sent as a QInputMethodEvent carrying a commit string, the way an input method would hand over a finished character. The new typical-run test drives the data-entry dialog through free functions and has no access to that class. Copying the loop would leave two versions that could drift apart, so I'm moving it into the test support code as belvorine::test::typeText. The header only gets a forward declaration of QWidget, and the support source file takes on the QApplication, QInputMethodEvent and QTest includes.

I'll leave the fixture's static method in place as a one-line forwarder, so the existing calls to it still work unchanged. The behaviour has to stay exactly as it is. The loop index skips the low surrogate after a pair. The ASCII test is a code unit below 0x80. Each non-ASCII character is committed on its own event. That is what should be checked: typed Shift-JIS-range text and characters outside the BMP should land in the fields the same as before the move.